The script methods pass a call's sha, script text, keys, args and key prefix as separate parameters. Every client (Redis node, sentinel, cluster, embedded engine and the async Python engine) repeats that long list, and each one forwards it again. It is easy to get the order wrong, and adding a field means editing every signature. The engines should take one call value that carries these parts. The Python surface must not change: eval_sha and eval_script keep their parameter names, order and the empty default for key_prefix.

Today the binding template def_script_methods binds eval_sha and eval_script straight to the member pointers through Calling::wrap. The Python arguments therefore map one-to-one onto the three- and five-parameter C++ signatures. Once the engines take a single ScriptCall, those member pointers no longer line up with what Python passes. Python still hands over sha, keys, args, script_content and key_prefix one by one, so something has to gather them.

I will replace the two wrapped member pointers with lambdas. Each takes the converted Python arguments by const reference and builds a ScriptCall in place. It then hands that to client.eval_sha or client.eval_script inside Calling::run. The ScriptCall refers to the lambda's parameters rather than copying them. Building it inside the run callback keeps it within the lifetime of those converted values, which matters when Calling releases the GIL. I'm assuming that Calling::run runs the callable before it returns, and the released_call header still needs a look to confirm that. For eval_sha the call is built with only sha, keys and args. For eval_script it also carries script_content and key_prefix, in ScriptCall's field order. I keep the py::arg names, their order and key_prefix's empty default so Python callers see no difference. The new script_call.h include is needed here. load_script and close stay wrapped as before.

A test should call both methods by keyword and positionally, with key_prefix omitted and given. It should check that results match the old behaviour, including the cluster slot routing for a given prefix.